Form conversion should refuse oversized or overly complex forms before they eat memory. Today the binary-to-text and text-to-binary conversions only cap nesting at 256 levels. A form can still declare millions of components, huge string values, or a text file of hundreds of megabytes, and the converter keeps building output until memory runs out. The conversions should enforce the same limits as the stream reader: nesting, component count (65,536, root included), total form size (64 MiB) and string size (16 MiB stored). Each refusal should name the limit. Set elements that no binary reader could read back should also be refused.

Right now this file keeps its own nesting limit, kMaxDepth, set to 256. TDepthGuard checks against it. The text-side message has "256" written into the string literal, so it would silently go stale if the limit moved. The reader has a separate kMaxReadDepth. Nesting is the only thing bounded. TBinaryToText::ReadBytes allocates whatever ReadCount returns, and ReadCount only checks the count against the bytes left in the stream. A large stream can therefore make it allocate up to the whole stream for one string. Neither ConvertObject counts objects. TextToBinary reads the entire input before looking at it. WriteStringValue joins `+` continuations with no bound.

I want one set of limits shared by the reader and both conversions, defined next to TReader so all three agree. The local kMaxDepth goes away in favour of MaxFormNesting. kTooDeepText becomes a format string that takes the limit, and the binary message passes the same constant. Name length already uses 255 inline in WriteShortString. I'll compare against MaxFormNameLength instead, so the number has one home.

For strings in binary-to-text, I'll give ReadBytes an optional `limit` that defaults to the largest int64_t. Only the three long-string cases pass MaxFormStringSize. Other callers of ReadBytes, such as binary data, stay bounded by the stream alone, which is how they behave today. The check goes after ReadCount has confirmed the bytes exist, but before the allocation. The error reports the offset of the count itself, taken before reading it, in the same "%s at offset %d" shape the reader uses.

Component counting is a counter, FObjects, in each converter, incremented in ConvertObject right after the depth guard. The root passes through ConvertObject too, so it counts, which matches the reader's root counting. The overall size check belongs in TextToBinary before ReadRest, measured as GetSize minus GetPosition. That way a huge text fails without being buffered and without anything written to the output. In WriteStringValue I'll restructure the loop so each piece is appended and then checked immediately. A long chain of continuations then stops at the piece that crosses the limit, not after the whole chain is joined.

The text limit is MaxFormTextString, half the stored limit in characters, because a value kept as a wide string takes two bytes per unit and must read back under MaxFormStringSize. Whether the 8-bit encoding chosen for non-wide values also stays inside the stored limit for every character still needs a look. For set elements I'll also require IsNameText with TNameKind::SetElement. A symbol or integer token can be dotted, signed or hex, and writing it as a short string produces something no binary reader accepts.

Tests should pin each limit at its edge. A flat form with MaxFormComponents − 1 children, plus the root, loads, converts to text and converts back. One more child is refused with "More than 65536 components at offset" at the exact child offset, by both ReadComponent and ObjectBinaryToText. The text equivalent is refused "on line" 2 × MaxFormComponents. A ten-million-component text is refused by size with the byte counts in the message and an empty output. A four-million-child binary within the size limit stops at the component limit, with the stream position right at that child.